In a large link, pass 2 spends noticeable time on lookups in the global symbol table. Each name in an expression is resolved by hashing it and probing the whole table, which costs several cache misses per lookup. Most of these names are ones the module already lists among its external references, and pass 1 entered every one of them into the table. The wanted outcome is that pass 2 resolves those names without a full table probe whenever it cheaply can, while giving the same entries and the same diagnostics as today.

The symbol table's entry points, the three enter_symbol overloads and enter_found, currently return nothing. When an entry is new, enter_found fills a local SymbolEntry and copies it into the slot from add_entry. Otherwise it updates the entry it was handed. Either way the caller never learns where its name now lives, so pass 2 has to find it again with find_symbol.

I want every enter path to return the table's entry for the name. When a new entry is made, that is the pointer from add_entry. When the name already exists, it is `found`, returned after the switch over the incoming kind. The default case calls internal_error, which probably does not return, so the trailing return matters only for the valid kinds. The header comment should say that the pointer lasts as long as the table. That only holds if entries never move, for example on a rehash. Since enter_found raises internal_error when count_ reaches capacity_ instead of growing, the table seems fixed in size, but I still need to check this. Returning the pointer is cheaper than having pass 1 look the name up again after entering it.

Pass 1's reader of external names can then keep each name with its kept hash and entry, and pass 2 can compare a few hashes that sit together before falling back to the full table. The fallback keeps correctness for modules with many externals and for names that are not externals. A test should check that the returned pointer equals what find_symbol gives afterward, both for a new name and for a name already present, and that name_value resolves the same entries either way.